The main window does not reopen the way it was left: its size and the target view's zoom are lost on quit, so each start comes back at the defaults. The window size and the zoom should be kept across restarts, so users don't have to rebuild their layout every time.

In the Regions test, the grown window gets its size, and a mouse move over surf2 checks the status panel text. What is never checked is whether that size, or the zoom of the target view, lasts past quitting. The fix needs the state written on exit and read back on open. The test should follow the path a user takes, which is the view_zoomin action, then plik_end, then open() again. It should not poke the settings store directly, because that would miss whether quitting really saves anything.

The test pins the exact values: window->size() must equal QSize(1200, 900), and ws().view(Side::target).zoom() must equal 2 after a single zoom-in. One thing still needs a look. open() has to build a fresh window that reads the same settings store that plik_end wrote. If the harness isolates settings for each open, the check would be empty. Restoring also has to happen before the initial layout runs, or the default size would override the saved one.